When the interface runs in a language other than the source language, the export save dialog still shows its file-type filters, such as "Text file (*.txt)" and "CSV (*.csv)", untranslated. Other program texts are being routed through translation, and the dialog should show these filters in the interface language too.

Today askExportFileName hands the caller's filter string unchanged to messages().saveFileName, so the dialog shows it exactly as written. Callers pass literal source-language filters. Those literals are not marked for translation anywhere, so lupdate never picks them up, and the dialog has no chance of showing them translated. The cause is in two places: nothing translates the filter at runtime, and nothing registers the strings for extraction.

I'd rather not make every caller translate its own filter. Instead, askExportFileName will translate what it receives under the "ListExports" context. The filter's UTF-8 bytes are converted with toUtf8 and passed to QCoreApplication::translate. For extraction, I'll put the two known filters in a file-scope array marked with QT_TRANSLATE_NOOP, using the same context. It is never read, so it carries [[maybe_unused]].

A filter that is not in that array will pass through untranslated, so any new filter has to be added there. A test should confirm that with a loaded translator the dialog receives the translated filter, and that an unknown filter comes through unchanged. The translation files also need these entries added.